The file-writing helpers are scattered. Output and input file helpers sit loose at the top level, and the atomic file writer sits under reports, yet drawings and dialogs use it too. They should be grouped as one shared file I/O area so every caller reaches them the same way.

Right now the memo painter includes "output_file.h" unqualified and calls writeOutputFile directly to save the memo PDF bytes. Elsewhere the atomic writer is reached as reports::writeFileAtomically, even from picture saving, which has nothing to do with reports. Input helpers like openInput and inputPlace are also loose. I want these file helpers in one io directory and namespace, so the dependency is obvious and reports no longer owns a general utility.

In this file that means including "io/output_file.h" and calling io::writeOutputFile. The error handling stays untouched: the kFileError return on PDF failure and the Portuguese message quoting the native-separator path. Every other caller needs the same update, including the report writer, the header holding std::unique_ptr<OutputFile>, the PDF printer, picture view, adopted window and batch command. Then the build itself is the main test. A memo export test should still confirm the bytes land at the path and that a failed write still reports the message.